The command-line tests check only how an escaped exception is worded, not how an ordinary file failure is reported. A failure naming a file should read as the path, a colon, then the reason. That wording is what users see, so a test should fix it.

Today the test `DescribesAnExceptionThatEscapedTheRun` only covers `DescribeUnexpected`. It checks that `std::bad_alloc` becomes "not enough memory" and that other exceptions keep their own text. Nothing here pins how a `FileError` is turned into words. The Win32 window test is being cut down to the view alone: it drops its `runtime/file_error.h` include and its report fixtures, and run outcomes move into the new presenter tests. So the plain rendering of a file failure needs coverage somewhere. The command-line test, which already describes run failures, is the natural place.

I would rather extend the existing test than add a separate one, because both checks concern how a failure reaches the user. I'll rename it to `DescribesAFailureAndAnExceptionThatEscapedTheRun` and include `runtime/file_error.h`. The new assertion builds a `FileError` with "runs/Summary.txt" and "cannot write: disk full" and expects exactly "runs/Summary.txt: cannot write: disk full". The reason itself contains a colon, so the test also shows that nothing after the first separator is altered.